The report's alarm-flood summary gives wrong figures for the test data. It shows too few episodes overall, yet counts one extra "Low air" episode in the 02:20 peak window. That skews the total, mean, peak and the top fault's share. Operators rely on these numbers to rank nuisance alarms, so the counts need to match the real episodes.

For the report fixture, the flood line currently reads 21 episodes in 168 windows, mean 0.12, peak 12 at 2026-12-07 02:20:00. The top-fault line credits machine 2 table 2 fault 3 "Low air" with 12 episodes, which is 57.1 %. Those figures are off in two directions. One "Low air" raise is probably counted twice in the peak window, perhaps a repeat or re-raise of a still-active alarm treated as a new episode. Meanwhile, several genuine episodes elsewhere probably never reach the tally. I want to fix how episodes are formed, not adjust the summary arithmetic, because mean, peak and share all come from the same count.

Once corrected, the fixture should give 26 episodes, mean 0.15 and peak 11 at the same 02:20:00 window. "Low air" should have 11 episodes, a share of 42.3 %. The flood-window count (1 window, 0.6 %) should stay the same, as should the per-fault lines for Jam at infeed, Guard open and Belt worn. The test should pin all of these, so that a fix which over-merges or under-merges episodes is caught.